The receive path has three problems under load. When every connection holds part of an unfinished long message and together they fill the receive budget, none of them can get further, so nothing completes. A long message either copies most of its ring inside one pump call, which stalls that call for tens of milliseconds, or reserves storage for the whole announced length up front, which a peer can announce and never send. A flood of waiting connections can still sit behind a busy event queue, especially under Wine. Messages should always finish, memory should track what actually arrived, and accepts should keep pace.

Today the many-holders test assumes the bytes held across connections never pass the receive budget. That is where the stall comes from. If every holder carries an unfinished message and those pieces alone fill the budget, no holder can read on. The owner only takes finished messages, so nothing frees room. I want to let exactly one unfinished message read past the budget until it completes. Its extra is bounded by a per-message limit, which I plan to expose as NetworkState.heldLimit so the test can read the real figure rather than hard-code one. The test's bounds then become the budget plus that one finishing message, both for bytes held and for ring memory. The second phase also tightens: ring memory there was allowed up to twice the budget, and now it gets the same bound as the first phase.

For ring growth, the long-message test currently watches whether the ring's storage pointer moved and records how much was held at that moment. That was enough to catch the old grow-by-half scheme, which copied two thirds of a large message in one step. It says nothing about a ring sized to the announced length all at once, which moves rarely but reserves memory for bytes that may never arrive. I would rather grow the ring in steps and move the old contents to the new storage a slice at a time across pump calls, keeping the move's progress in the record as receiveMove.

To test that directly, I want a running count of bytes copied from old storage to new, NetworkState.copiedBytes. I'll take it as an unsigned 32-bit value and compare differences, so a wrap of the counter does no harm. The test should pin down three things. First, the bytes copied by any one pump call stay within NETWORK_PUMP_BYTES plus two move slices. Second, all the copying for a 32 MB message comes to at most three times its length. Third, the ring's final size stays within twice the message. The message must still arrive intact.

Edge cases: a pump call can both finish one move and start the next. That is why the per-call bound allows two slices and not one. Reading may also go on while a move is under way, so data written during the move has to land in the right storage. The record keeps receiveWritten for that.

Accepting has its own gap. Under Wine, an accept that finds no connection waiting does not bring another accept event. The quiet path in AcceptLocked returned 0 without selecting the accept event again, so the listener could fall silent. I'll rearm it on that path too, still without logging. RearmListener will record listenerTick so a pump call can take in a few more waiting connections even while the queue never empties. The flood test's comment should describe that rather than one event taking in everything. PostFreshSocketMarker should report whether its marker was posted, so the accept code can react.

The accepted-record setup has to reset the new fields: the move state, receiveWritten, receiveEnded, and separate receive and send counters replacing the old counted-bytes and message-waiting flags. Other users of those old fields probably need a look as well.